The info command uses too much memory on large analyses. Today it opens the analysis and prints its name, operator, sample, method, acquisition time, spectrum count, retention time range and MS levels. It then checks the container's integrity while the analysis is still open. The check reads the container's directories again, so at its peak the command holds a large analysis twice. The output should stay exactly the same, with the container line still last. Peak memory should not include the open analysis while the check runs.

RunInfo creates a COpenAnalysis from the operand path. It takes the IAnalysis reference and writes the descriptive fields through FieldText. Next it writes the spectrum count, and if there are any spectra it walks all of them through ISpectra. That walk collects the earliest and latest retention times and a map from MS/MS level to count, which produce the "Retention time" and "MS levels" lines. The last step is CheckContainer(strPath, false), whose IntegrityText goes out as the "Container" line. The analysis object lives until the function returns, so whatever it holds is still in memory during the check.

That overlap is the problem. The check re-reads the container's directories on its own. When the analysis is large, the open analysis and the check's reading are both resident at once, and peak memory doubles. The analysis has nothing to do with the check: nothing from it feeds CheckContainer except the path string, and the path comes from the arguments, not from the analysis.

The simplest fix is scoping. I wrap the opening of the analysis and every read from it in an inner block. The analysis, the access reference and the spectra reference all go out of scope before CheckContainer runs. I considered closing or resetting the analysis explicitly, or putting the analysis part in a helper function. A block is enough and keeps the flow in one place. The comment on the block will say why it exists, so no one merges it back later. The lines and their order stay the same, with "Container" still printed last.

A few edge cases need checking. With zero spectra, of the spectrum lines only the count line is printed, and that stays the same. strPath is a reference into arguments, which lives for the whole function, so it is still valid after the block closes. If opening the analysis or reading a field throws, behaviour is unchanged, because the exception leaves the function before the check either way. I should confirm that COpenAnalysis actually frees its storage in its destructor. The whole point depends on that, and it probably does.

The same effort lowers memory elsewhere. The spectrum collection now keeps a compact fixed record per spectrum and one shared precursor array, instead of a full index entry per spectrum. It also decodes summaries as the container visits them, rather than holding a copy of the whole summary container. Those changes cut what the analysis itself holds. This one makes sure it is not held while the check's read is also resident. Nothing in this file has to change beyond the scoping.

A test should pin down that the info output is identical before and after: the same fields, in the same order, with the container line last, both for an analysis with spectra and for one with none. Peak memory is hard to assert in a unit test. At most I can check that the check still runs and reports correctly once the analysis is closed, for example that it works the same on a container that passes and on one that does not.